There is no way to capture what the game's sound mixers produce during a run. Users want a command-line option that writes all mixed audio to a wave file. That would let them check sound output, including on headless runs and on machines with no audio device.

The command-line parser takes options like --trace, --dump-vars and --seed into a CommandLine struct, and the usage text lists them. There is no audio option yet. The engine side is being reworked around an audio output that can take a record path. So the parser needs a --record-audio option that takes a file name. That name goes into CommandLine.recordAudioFile, then through Run into EngineConfig, where the engine hands it to the audio output and opens the output even when DirectSound is off. I follow the --dump-vars pattern: call takeValue, and throw EVornError when the name is empty.

The usage line should tell users what the file holds: 44.1 kHz, 16-bit, stereo, which matches the format the device is opened with. Tests should check three things. The option fills recordAudioFile. An empty value gives the "needs a file name" error. Leaving the option out keeps the field empty, so no recording starts.